When the engine warns about something during an assess or recognize run, such as a Chinese character left out of the assessed sentence, the command line never tells the user. The warnings should appear on standard error as "Warning: ..." lines and in the JSON output. Scripts also need a quiet mode that drops the progress lines, so standard output holds only the result line or JSON document.

Today the outcome struct carries the score or recognized sentence, the output folder and the sorted file names. Nothing carries the run's warnings, so the engine's warnings are lost at the command line. The engine object is getting a lastWarnings() accessor that returns the calling thread's last-operation warnings as UTF-8 lines. I will add a vector of UTF-8 strings to the outcome, fill it from that accessor after the run, and have facadeOutcomeJson emit a "warnings" array only when it is non-empty. That keeps existing JSON unchanged for clean runs. In text mode, runFacadeCommand prints each warning to standard error with a "Warning: " prefix, next to the errors, so the result line on standard output stays parseable.

For quiet, I add a bool parameter to runFacadeCommand defaulting to false, so current callers compile unchanged. With quiet, the progress lines are dropped rather than moved to standard error. The implementation file probably has to handle the output redirection for this, and the command's option parsing needs a look to expose the flag. Tests should check three things: the warnings array is absent when there are none and escaped through jsonString when present, warning lines reach standard error, and quiet leaves only the result line on standard output.